When the I/O Configuration dialog or Auto-Detect switches the IO type while a connection is open, the instrument session loses track of which transport is actually open. Closing, writing, querying, reading and device clear then act on the newly chosen type, not the live connection. A serial port can stay held, or the wrong driver gets a close call. The maker's GPIB library can also stay loaded after a probe for a connection of another type. Cancelling the dialog should restore exactly the settings the session had. Serial readers need to tell a quiet timeout from a port failure.

Right now every operation on CInstrumentIO chooses its transport from m_ioType. That covers Close, Write, Query, ReadRaw, ReadSerialChunk and DeviceClear. But m_ioType is only the configured type. SetInterface changes it without touching an open connection. The dialog's test steps and the Auto-Detect scan do exactly that: they set SerialPort or a GPIB type on a session that may still be open on something else. When the re-open calls Close, it branches on the new type. An open serial port is never closed, m_open is cleared anyway, and the port stays held. A vendor session can also be treated as NI. Any Write or Query that runs in that window goes out on the wrong driver.

The fix is to remember the transport at the moment a connection opens. I'll add m_openType and set it together with m_open in a single MarkOpen helper. Every successful path calls that helper: simulation, NI, vendor and serial. I/O calls only run when m_open is true, so they can switch on m_openType directly. Close uses m_openType when open and falls back to m_ioType otherwise. That fallback keeps the current behaviour of calling CloseVendor for the vendor type even when nothing is marked open, which matters for partly opened vendor sessions. m_openType defaults to Simulation so it never names a real driver before the first open.

I considered two other approaches the code seems to invite. One is to close the connection inside SetInterface. The other is to refuse a type change while open. Both would tear down or block the user's working session just because the dialog tried a different choice. The dialog keeps that session and puts it back on cancel. Keeping the configured type and the open type apart is the honest model: the IO type may already name the next transport while the old one is being closed.

The maker's library is a separate leak. An Auto-Detect step can load it and then end on a serial or NI connection. So Close unloads it and zeroes m_vendorSessionId whenever the closing type is not VendorGpib and the library is loaded. Cancel is the other gap. The dialog needs to snapshot the settings and restore them exactly. I'll add a ConnectionSettings struct with GetConnectionSettings and SetConnectionSettings. The setter stores values as given, without the single setters' range checks, because a settings file may hold an out-of-range address or timeout that must survive a round trip. Data and stop bits stay out, since only the settings record changes them.

ReadSerialChunk already copies each chunk's outcome into the last-error fields. Callers still cannot tell "nothing arrived before the timeout" from a port fault. I'll record m_serial.TimedOut() after each read and expose it as LastChunkTimedOut. I should confirm that CSerialPort's TimedOut reports on the most recent read only. The header comment on ReadSerialChunk should say that each chunk leaves its own outcome. The dialog and the IO check code are changing alongside this: the snapshot taken in the constructor, the serial line settings passed to the scan, and the board index passed to NI.

Tests should open serial, switch the type to a GPIB type, and check that Close closes the serial port and returns its status. They should check that Write after a type switch still reaches the open transport, and that closing a non-vendor connection unloads a loaded vendor library. A Get/Set round trip should keep out-of-range values. After a quiet read the timeout flag should be true, and after a read that returns data it should be false.